In the ActionLog test that reads the log through a FIFO, the raw file descriptor is closed only at the end of the test body. If an assertion fails earlier, or the test returns early, the descriptor leaks into the rest of the test run. The test should release it on every exit path, the same way the other tests now hold descriptors.

The test EachLineKeepsTheStampOfItsSubmission opens the FIFO with open(O_RDONLY | O_NONBLOCK) into a plain int. It checks it with ASSERT_GE, polls read() until two lines arrive or 30 seconds pass, calls log.flush(), and then calls ::close(fd). A failing ASSERT returns from the test body, so any exit before that close leaks the descriptor. The other test files are moving from hand-rolled closes and a local Fd struct to a shared owning type in Shared/UniqueFd.h, and this test should follow them instead of getting another local guard.

I wrap the result of open in UniqueFd. The check becomes fd.get() >= 0 and the read loop uses fd.get(). One detail matters: the comment says the reader must stay open until the log is flushed, so every open of the writer finds it. That does not rule out letting the destructor close it at scope end. Instead I call fd.reset() right after log.flush(), which keeps the close in the same place. The checks on the text that follow are unchanged. This test needs only the new include.